The flower astrology input window carries its own copy of logic that every program's input window repeats: building the name box and date lists, validating the entered details, opening a previously saved report, wiring the proceed and open buttons and menu items, and running the update reminder. The health, travel and fruit windows each repeat the same pattern with small differences. I want the flower window to rely on one shared input-window behaviour, so it only states what is particular to it. That covers its validation wording, its colours and layout, and how it builds the reading. What the user sees and does must stay the same.

Today `frmFlowerAstrologyMain` derives straight from `ProgramWindow` and does everything itself. It creates `m_name` as a `QLineEdit` named "txtName" and installs the name key filter with `OnlyLettersMessage()`. It fills `m_date` from `CreateDateLists()` and builds the menu and buttons from literal captions bound to `ShowFlowerReading` and `cmdOpen_Click`. It also calls `host.remindAboutUpdate` with the MDI area's window. `ValidateDetails()` assembles a `BirthDetails` from the widgets' text and runs it through `::ValidateDetails` with a "Please Enter  Your Name !" information message, focusing the name box on failure. `ShowFlowerReading` then takes a `Person` from `CheckedDetails`, works out the sun sign against `kFlowerCuspTable`, and hands a new display to `showReading`. `cmdOpen_Click` restores a saved file from `FlowerFiles()` into the widgets and reruns the proceed path.

The health, travel and fruit windows repeat almost exactly this shape. Each one owns its name box and, apart from fruit, its date lists, has its own proceed slot and, apart from fruit, an open slot, has its own `passes(..., FocusOnName(...))` call, and sets the default button by hand. The repetition is the problem. I am moving all of these windows onto an `InputWindow` base constructed from the program descriptor. It owns the name box and date lists, the validate-then-show flow, the open-then-proceed flow and the update reminder. Each window registers a validator through `checkDetailsWith`, registers an opener through `openSavedWith` where it opens saved readings, and overrides `readingFor(const Person &)` to return the display it built.

I considered a smaller step: keeping each window's slots but calling a shared helper to read the widgets. The differences between programs argue for a registered callable instead. Travel checks only that the name is not empty and ignores the date. Fruit has no date lists at all and uses a different object name for its name box. Flower runs the full details check. A plain virtual with one fixed rule would not cover that, while a validator taking a `Person` does. It also lets the flower rule become a small lambda around a `Person` overload of `ValidateDetails`, which I still need to confirm exists and accepts the same `ValidationTexts`.

There are edge cases to watch. The old proceed path built its `Person` with `CheckedDetails`, and I believe that is where the name got trimmed, so `readingFor` now wraps the person in `WithNameTrimmed` before `showReading`. The sun sign now comes from `SunSignFor(person, kFlowerCuspTable)`, which must use the same month and day as before. `proceedCommand` and `createProceedButton` no longer receive "&Get My Flower Astrology Report", so the caption has to come from the `FlowerProgram` descriptor, which I need to check. The base should also set the proceed button as default, since the explicit `setDefault(true)` call goes away. The open button keeps its long caption through `createOpenButton`, and the menu's open caption stays literal. `OpenSavedReading` must point at the flower files.

Other changes follow from this. The header loses `m_name`, `m_date`, `ValidateDetails`, `ShowFlowerReading` and `cmdOpen_Click`, and declares the `readingFor` override. The includes for the name key validator, the program host, `QMdiArea` and `QPushButton` are no longer needed. The colouring loops now go through `nameBox()` and `dateLists()`, and `CreateNameAndDateGrid` takes the same widgets by the new accessors.

A test should pin down the following. An empty name shows the exact "Please Enter  Your Name !" text, with its double space, as an information message and leaves focus on the name box. A valid entry opens a flower display whose person has a trimmed name and the correct sun sign. Opening a saved report fills the fields and produces the reading. The menu and button captions, the "txtName", "cmdProceed" and "cmdOpen" object names, the default button and the update reminder all behave as they did before.